Two grid test suites each carry their own private copy of the same two helpers. One types a string one key at a time into whichever widget has the focus, the way a real keyboard would, so the first key opens the cell editor and the rest land in it. The other reads back the text of the focused cell editor. The copies are identical and could drift apart, and any new grid test would have to paste them a third time. I want one shared version used by both suites, with every existing test behaving exactly as it does now.

In this test file, `typeKeys` loops over the characters and calls the existing `typeText(QWidget *, QString)` on `QApplication::focusWidget()` for each one. Sending all the text to one widget would be wrong: the first key goes to the grid and opens the editor, and every later key has to reach that editor, so the focus must be looked up again for each character. `editorText` checks whether the focused widget is a `QComboBox` (and returns its `currentText`) or a `QLineEdit` (and returns its `text`). Otherwise it returns "<no editor>", so a comparison fails with a readable message when no editor is open. The contragent-numbers suite has the same two functions word for word in an anonymous namespace, and it includes `QComboBox` and `QLineEdit` only for them.

The simplest fix is to move both into the shared test helpers next to the existing `typeText`. I add a one-argument `typeText(text)` overload that keeps the per-character, follow-the-focus behaviour, and a `focusedEditorText()` for the read-back. The overload name fits because it is the same operation aimed at the focus instead of at a given widget. The reader gets a clearer name than `editorText`, since it only ever looks at the focused widget. I keep "<no editor>" as the fallback so failures read the same as before. The combo and line-edit includes move with the helper, and both test files can drop them if nothing else there uses those types.

In this file that means deleting the two static helpers and switching `pickListCellTypedOver`, `keysRightAfterClickOnCurrentCell` and `editorTakesAtMostColumnWidth` to the shared names. The other suite's `integerColumnTakes64Bits` and `refusedTextWritesNothing` switch the same way. Any other suite that happens to define its own `typeText` or `focusedEditorText` would now clash or pick the wrong overload, so that still needs a look.

Since this is a pure refactor, the existing tests are the check. The typed-over pick-list cell, the keys right after clicking an already-current cell, the width-limited editor, the 64-bit integer column and the refused-text cases must all pass unchanged. The refused-text case is the strictest. After Tab moves focus to a new cell, the next keys must still reach the newly opened editor, and after the error the focused editor must still show "xyz".